The server cannot answer standard server-browser queries (A2S INFO/PLAYER). Operators want to turn that on by setting a UDP query port in the config file's [query] section. That port must never equal the game port, because movement datagrams already use the game port.

ServerSettings has no query port today. The settings file table has no [query] section, and validationError only checks things like the store URL and the lease seconds. I am adding a queryPort field that defaults to 0, which means off. It is read through the file-key table as a port field under "query"/"port". It is rejected when it is nonzero and equals settings.port, with the message "Query port must differ from the game port." Putting the check in validation instead of at bind time means a clash exits early with code 2, and the operator sees it right after the config loads.

The settings-phase test should cover four cases. A file port of 27015 clashes with the default game port. Moving the game port with --port 27016 clears that error and keeps queryPort at 27015. A file query port of 27016 is fine with the default game port. The same file with --port 27016 fails again. So the clash counts after command-line overrides, and 0 is never treated as a clash.